The `--range` option rejects malformed ranges with the message "usage: '<range>' is not a range: network/prefix, such as 192.168.0.0/24". Nothing checks what happens when the network part itself isn't an address, such as `x/24`. That input should fail with the same clear usage error rather than be accepted or reported some other way.

In `TestRules::commandLine_data`, three rows each spell out a bad `--range` for `--scan arp` with an expected message that is identical apart from the quoted range. They cover a missing prefix, a prefix with a leading zero, and a prefix over 32. None of them has a malformed network part, so a value like `x/24` isn't pinned down. I'm not sure yet how the parser treats it. That needs a look, and if it currently passes or gives a different error, the range parsing has to change too so that a non-address network gives this exact message.

I'll fold the rows into one loop over the bad strings and add "x/24". The expected text is then built with `QString::arg`, since only the quoted value differs. Each row gets the range string as its name instead of prose labels like "no prefix". I accept that trade for less duplication. The names stay unique because the inputs differ. The test should pin the exact wording, including the quotes around the value.